A structure file can name a planned start time (start = "19:30"), but today the clock ignores it and only honours --start on the command line. The file's start should set the planned start when no --start is given. An explicit --start should still win.

In processEntry, the planned start is fixed before the dialogue begins. startsAt comes from options.startMinute through nextTimeOfDay, and it falls back to 0 when that is empty. The loaded structure now carries startMinute, in minutes after midnight, read from the file. Nothing here looks at it yet, so a file's start does nothing. The fix is to choose one optional minute first: options.startMinute if set, otherwise structure->startMinute when a structure is loaded, otherwise nullopt. That value then goes through the same nextTimeOfDay path. Picking it once keeps the single conversion and the single "next occurrence of that time" rule for both sources. It also avoids writing the file value into options.

Some edge cases need care. structure is optional, so it must be checked before it is dereferenced. With neither source set, startsAt stays 0 as today. Tests should cover four cases: the file alone sets the start, --start overrides the file, neither gives 0, and no structure with no flag also gives 0.